The node's metrics expose only the version through tavrinnode_build_info. Between releases many builds share a version string, so a monitor looking at a fleet cannot tell which nodes run which source, or which nodes an upgrade has not reached yet. Please make the build-info metric also carry the commit the node was built from, with "unknown" when that is not available. Keep the metric's value at 1 and keep the label values escaped the same way as the other labels. Update its help text to match.

Right now encodeMetrics takes a plain std::string_view version. It builds a single {version="..."} label set, escaping the value with appendLabelValue, and emits tavrinnode_build_info with that label set and the value 1. writeMetrics passes the TAVRIN_VERSION macro straight in, and the benchmark passes "bench". Adding a commit label means a second value has to reach the encoder. I could add one more string_view parameter, but then every caller would have to pull both macros from the generated header and keep them in the right order. Instead I'll add a small BuildInfo struct with Version and Commit as string_views, plus a thisBuild() function that fills it from TAVRIN_VERSION and TAVRIN_COMMIT. That way only one place in this file depends on the generated build_version.h. Tests can still build any BuildInfo they need with brace-initialisation.

I'll write the labels in alphabetical order, commit then version, because that is how an exporter shows them. Each value goes through appendLabelValue, so quotes and backslashes in either one stay escaped. The help text changes to mention both labels.

Some other files probably used TAVRIN_VERSION without including the generated header directly, relying on it coming in through other includes. Those files will need their own include of build_version.h, and that still needs checking. The benchmark call becomes {"bench", "bench"}. For tests, the full-document expectation should use a dev-style version and a commit that contains a quote and a backslash, to pin down both the escaping and the label order. The write test should compare the file against encodeMetrics called with thisBuild().